The sources are formatted inconsistently. Some lines run well past a sensible width, such as long parameter lists, constructor initialiser lists and chained calls. Short lambdas and empty bodies are written in more than one style, and include order and comment spacing vary. We want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and readable.

In this header, the TUpDown constructor declaration sits on one long line that is wider than the other sources now allow. setPlayerName and the default initialiser of m_playerName both squeeze a lambda onto a single line. The comment after gameTypeTag has two spaces before it, while the one after duplicateTag has one. The other sources are being reflowed in the same pass: includes sorted, long signatures and initialiser lists wrapped near 100 columns, binary operators moved to the start of continuation lines, and empty bodies written as `{ }`. This header has to match them, so the constructor declaration wraps its parameters with QWidget *parent on the next line, the lambdas open into multi-line bodies, and the trailing comment gets a single space.

I apply whatever the formatter produces rather than tidying by hand. A hand edit would drift from the tool's output the next time it runs. The change is whitespace and layout only: no identifiers, signatures, defaults or comment text change. So the check is that the project still builds and the existing tests pass unchanged. The part worth pinning down is that running the formatter again leaves the file untouched.